Merging maps or databases goes wrong when both sides delete different records from a list numbered 1..N, such as an event's pages. The editor renumbers the records after a deletion, so the merge matches them by ID wrongly and quietly produces a bad result. The merge should report a conflict instead. Deleting on one side while editing on the other should still merge cleanly.

Right now JsonMerge::list only checks a list that is dense on all three sides after merging. It reports a conflict only when the merged IDs no longer run 1..N. In the failing case ours removes page 2 and renumbers page 3 to 2, while theirs removes page 3. Both sides end up with IDs [1,2], so the merged list is dense and passes the check. But ours' page 2 is really the old page 3, and the result is wrong. Once a dense list is shortened, IDs no longer identify records, and nothing short of content matching can repair that.

I'll keep the existing freeIDs and isDense guards on base, ours and theirs and move the merged check inside them. When both sides are shorter than base and differ from each other, I report "records removed on both sides" with the ID lists of base, ours and theirs. If both sides made the same removal they are equal, so that is not a conflict. A removal on only one side still merges. The tests should pin both the conflict message and the clean one-sided case.